Pickling a QuorList, QuorDict or QuorChunk today produces a stream that reconstructs the object through builtins.getattr on the type to fetch its `rebuild`. Restricted unpicklers that allow-list globals by module and name then have to permit getattr, which is far too broad. The rebuild callable should be reachable by a plain qualified name, <module> plus <Type>.rebuild, so that it can be allow-listed on its own.

Right now attach_rebuild creates the rebuild builtin with the type object as its self, so list_rebuild receives `cls` and calls it. A builtin whose self is a type pickles as getattr(type, 'rebuild'), and that is the reason pickle emits builtins.getattr. A builtin whose self is a module pickles by its `__qualname__`, and that is taken from the method def's name. So I bind the function to the module instead and rename the def to "QuorList.rebuild" (and the same for QuorDict and QuorChunk). With protocol 4 or higher, pickle then writes the module name and "QuorList.rebuild" as a dotted global. Since the function no longer gets the type, list_rebuild looks up list_type in state_of_module(module). It still always builds a QuorList whatever class was pickled, which is what happened before with `cls`. The function is still wrapped as a staticmethod on the type, so QuorList.rebuild keeps working for callers.

The dict and chunk rebuilds need the same treatment, each looking up its own type in the module state, and the comment on attach_rebuild should say why. One thing I still need to check is that def names with dots don't break anything else that reads the name, such as the `--` text signature in the docstring. Tests should pickle each type with protocol 4 or higher and assert that the stream names <module> and <Type>.rebuild rather than getattr. They should also confirm that a subclass instance round-trips to the base type, and that an Unpickler whose find_class allows only those names can load the stream.